When kavrod runs under systemd, `systemctl status` says nothing about what the beacon monitor is doing. The daemon never reports readiness and has no status line, so an operator has to read the journal to learn whether it is listening, paused, or waiting to retry after BlueZ refused it. I want kavrod to keep systemd's status text current with one readable line that starts with the state. It should name the adapter when listening, and give the reason and the next retry time when backing off or without an adapter. It should only resend the line when it changes.

Today `status_update` works out the state word with `status_state`. If the word matches `status_g->state` it returns. Otherwise it logs "Beacon monitoring is now X (was Y)" and records the new state and the wall-clock time of the change. Nothing reaches systemd. The state word alone is also too thin for an operator: it says "backing-off" but not why, and not when the next try comes.

I'll add a `status_line` function that builds a string from the state word. It appends " on <adapter_str>" when listening. When backing off and `status_g->last_error` is set, it appends ": <error>". When a retry is armed (`retry_source != 0`) in the backing-off or no-adapter states, it appends "; next try at HH:MM:SS". I could report "in N seconds" instead, but then the line would either go stale between updates or differ on every call and defeat the deduplication. A local clock time stays valid, so I use that. I compute it as the time left until `retry_due_us`, using the monotonic clock and clamping at zero, then add that to the real time. That keeps the due time monotonic while showing it as wall time. If `g_date_time_new_from_unix_local` fails, the suffix is simply left off. Because the reason now follows a colon, the monitor messages should say "BlueZ refused the monitor" / "released the monitor" rather than "it".

`status_update` keeps logging only on a change of state word. It now also builds the line every time, compares it to a stored `status_g->line`, and calls `notify_status` only when the line differs. A retry that changes the error or the due time therefore updates systemd even though the state is still backing-off. The stored line needs a new field in `Status` and a `g_free` in `status_teardown`. `apply_systemid` should call `status_update` even when BlueZ is absent, so the line reflects the new System ID. Readiness and stop notifications belong around the main loop, not in this file.

A test should point `NOTIFY_SOCKET` at a datagram socket it owns. It should expect READY=1, then "STATUS=listening on /org/bluez/hci0", then "STATUS=paused" after Pause, and listening again after Resume. It should also cover a backing-off line that carries the reason and a next-try time.